XSUB subtitle streams in the AVI files we write carry no language. The language code a user gives for each subtitle track is dropped. As a result, players cannot label or pick subtitle tracks by language. Each subtitle stream should record its language in the stream header as a Windows language id. The track title should still read correctly, and streams with no language should keep 0.

Today add_xsub_stream takes a language and discards it with `(void)language`. Only the title is set as stream metadata, and it ends up in the stream's "strn" chunk. The obvious route would be to set "language" in the stream metadata too. But the AVI muxer writes that as a second "strn", and readers take it for the title, which would break the "Subtitle - fr" titles. So I'll leave the metadata alone and put the id into the strh wLanguage field myself, after the muxer has closed the file. I'll keep one uint16_t per stream in stream order: 0 for copied streams from add_copy_of, and windows_language_id(language) for XSUB streams. I'll also keep the path from open(). finish() will then return the result of write_stream_languages(path_, languages_, error) instead of true, so a failure to patch becomes an error. I'll add a comment in add_xsub_stream explaining why the language stays out of the metadata.

For tests, a helper should read wLanguage from each strh that follows "strl". The divxmux test should expect {0, 0, 0, 0x0409, 0x040C} for three copied streams plus en and fr subtitles. An empty language, as the bench's make_track passes, should probably map to 0.